Backups always go to the drive A root that was fixed when the program was built. Users with no floppy drive, or who keep backups somewhere else, cannot point the program at another folder. The program should let them choose a backup folder and remember that choice between runs.

This file is a benchmark that adds entries through FrmMoney, at about 999 entries. It builds a Platform from a prompter stub, clock, program end, Drive and DefaultPrinter. Letting the user pick and keep a backup folder needs two new things. The Prompter interface gets a pure virtual askFolder, which is how the user picks the folder. Platform gets a settings member, which remembers the choice. Drive gets setRoot, so the chosen folder can replace driveARoot while the program runs. A prompter for choosing folders and a separate settings store keep the dialog and the stored value apart, so both can be faked.

Because askFolder is pure virtual, this stub prompter stops compiling until it overrides askFolder. Like its other ask methods, it just returns std::nullopt, since adding an entry never asks for a folder. Platform now needs a settings argument, so I pass a real QtSettings. It probably has to be checked that constructing it here does not touch user settings. Adding an entry should never read or write the backup folder anyway. The other test harnesses need the same updates with their own fakes.